Several of the stage unit-test files each define their own private helper that points an ORVEN run at the test reference tables, sets the options, and runs init and getResInfo with console output swallowed. The copies are nearly identical, but one of them also prepares the network input, so they have already begun to drift. I want a single shared way to prepare such a run that every stage test uses, with room for an extra quiet step where a test needs one, so that changes to run setup are made once and the tests stay consistent.

At the moment this test file has its own anonymous-namespace function `prepare(ORVEN&, const std::string& input, OptionMap options = {})`. It sets `in` to the input path and `tabDir` to `dataPath("refs")`, calls `setArgs`, and captures stdout and stderr around `init()` and `getResInfo()`, throwing the captured text away. Another test file has a character-for-character copy with the same comment. The network-input tests carry a third copy that also calls `run.prepareNetworkInput()` inside the capture. So there are three copies of the setup with one real difference between them. If the way a run is set up ever changes, for example a new required option or a new init step, every copy has to be found and edited, and the network copy shows they have already started to diverge.

I plan to move the helper into a small shared header next to `TestSupport.h`, in the `testing_support` namespace that `dataPath` and `writeFile` already live in, and call it `prepareRun`. It is short and only used by tests, so an inline function in a header is enough; a separate source file would add build wiring for no gain. The header includes gtest because it uses `testing::internal::CaptureStdout`, and it includes `app/ORVEN.h` and `TestSupport.h` for `ORVEN`, `OptionMap` and `dataPath`.

The network variant is the difficult part. One option is a boolean such as "also prepare network input", but that ties the shared helper to one stage, and it would need another flag the next time a test needs a different extra step. I prefer a trailing `const std::function<void()>& more = {}` that runs after `getResInfo()` and still inside the capture, guarded by `if (more)`. With that, the network tests pass `[&] { run.prepareNetworkInput(); }`, every other caller passes nothing, and the order of steps and the quiet console stay exactly as they are today. Since the callback comes after the options parameter, the network calls with no options have to pass an explicit `{}` for the options. That is a small cost.

This file then drops its local `prepare`, includes the new header, adds `using testing_support::prepareRun`, and renames each call site: the clipping test, the two triplet tests and the three database-search tests. The options passed (`first`, `db`, `thresh`, `excl`) stay as they are. The anonymous namespace stays because `shiftTableText` and `alanineRows` still live in it. The other copy with the same comment gets the same treatment. In the network-input file the whole anonymous namespace goes, since `prepare` was its only member, and its two callers pass the lambda. It is worth a quick search for any other `prepare` copies among the stage tests, which would probably want the same change.

One edge case is capture nesting. Some callers, for example in the hybrid search tests, start their own `CaptureStdout` later. Because `prepareRun` closes its capture before it returns, that behaves exactly as before. The extra step also runs while output is captured. If it ever throws or fails an assertion, the capture would be left open, but that was just as true of the old inline call to `prepareNetworkInput`.

No new test is needed, because the existing tests are the check. Clipping, triplets, database search, network input rows and carbon/nitrogen-only mode should all pass unchanged. That matters most for the network-input tests, since they only pass if the callback really runs after `getResInfo` and fills `annInput`. For example, `RowsOfShiftsFlagsAndSubstitutionScores` expects five entries.